A lazily attached focus ring, one created only when its owner first takes focus, always traces the owner's default rectangle. The eager way of attaching a ring already accepts a custom area, but the lazy way does not. Widgets that want the deferred ring, such as keyboard-scrollable panes, need their ring drawn around a chosen area as well.

Today attachOnFocus takes only the owner and a radius, and hands both to a small Pending helper. That helper installs itself as an event filter on the owner. On the qualifying event it marks itself done, removes the filter, builds the real KVFocusRing, passes that event on, and deletes itself. When it builds the ring it passes an empty area function, so any deferred ring falls back to whatever the constructor does with an empty area. The direct attach already accepts a std::function<QRectF()> area. The new scroll-pane keyboard support probably wants the deferred ring with its own area, so the deferred path has to match the direct one.

The simplest fix is to carry the area through. I add an area parameter, defaulting to empty in the header just as attach does, so existing callers are unaffected. Pending moves it into a member and hands that to the constructor when it fires. Moving the function into Pending avoids a copy per control, which matters for controls made by the dozen. A test should check that a lazily attached ring, once its owner takes focus, uses the given area, and that one attached with no area still draws as before.